The File menu offers only single card images: open, recent, and new. There is no way to browse a whole folder of cards at once. Users with many card images want to open a folder and see all its cards together, starting from the current working folder, instead of opening them one by one.

Right now TForm1::BuildMenu fills File1 with RecentImages1 and NewImage1, then a separator, then the saver items such as AppendSaver1 and BackupSaver1. Nothing in the menu works on a folder of images. I want the new entry to sit beside the other open actions, just after "New card image…" and before the separator, so the grouping still makes sense. A folder browser fits best as its own dialog in app/librarydlg.h. I'll expose a free function, OpenFolderOfCards, that takes the parent widget and work_folder_ as the starting directory.

I'm not adding another TForm1 click slot through the item() helper. A short lambda connected to QAction::triggered is enough here, because the action needs no objectName and no saved state for other code to look up. The lambda captures `this`. That is fine because the action belongs to File1, which lives no longer than the form. One open question is how the dialog behaves when work_folder_ is empty or no longer exists. A test should check that the menu entry appears in the right place and that triggering it opens the dialog at work_folder_.